When a transfer in replace mode meets an existing destination, the old item is deleted before the new copy or move begins. If that transfer then fails, for example because the disk is full, or the user cancels it, the old item is lost with nothing in its place. A replace that does not complete should leave the destination folder exactly as it was. The old item should go only once the new one is fully in place.

Right now vl_transferItemFromURLToURLModeTypeHandler removes the destination with removeItemAtPath as soon as mode is TransferReplace and something exists there, and only then starts the transfer. Any later failure or cancellation destroys data the user never agreed to lose. Instead I rename the existing item into the same folder under a hidden name that does not come from its own, so a long original name cannot push it past the length limit. If that rename fails, the transfer fails. When the new item is complete I delete the renamed one, and on failure or cancel I rename it back. A shared-owned object that settles exactly once, with restore in its destructor, covers every exit path, including early returns on the background thread. The header comment needs to say all this.

Tests have to keep a transfer running long enough to be cancelled while progress is reported. So I add setCopyChunkHook, which runs after each chunk on the copying thread and lets a test slow the copy down. I guard it with a mutex and copy it out as a shared_ptr, because a test may clear it while a copy is still going. The tests should cover cancelled copies, cancelled cross-volume moves, and writes that fail under a file-size limit. Each case is run against both a file and a directory at the destination. Afterwards the folder must match its earlier state exactly, with no hidden leftovers, and the old item must be removed only after success.